The tests launch and capture child processes through two separate helpers. The integration tests use one with its own call shape, and the asset and embed-tool tests use another that reports a single merged text field under a `testing` namespace. I want a single shared way to run a program or shell command and read its exit status and output. Then the suites can stop carrying duplicate process-running code, and each test reads its results the same way.

Right now this sign-in test file includes the integration suite's subprocess header. It calls run_process with the program as the first argument, an argument list second, and an optional environment map third. It reads exit_code and standard_error from the result. Other suites do the same job through a different header with testing::run_shell and a `text` field, so we keep two implementations of one thing. I'll point this file at the shared tests/support/run_and_capture.h and call test::run_and_capture. Program and arguments go together as one argv-style list, and the environment map still comes second.

This shape is simpler than keeping the program split from its arguments, and the program always sits first in the list. The exit_code and standard_error field names stay as they are, so the assertions don't change. A call with no extra arguments becomes a one-element list. The startup and tray tests and the two tool tests need the same switch. The tool tests also move to standard_output, and the startup test now takes temp_dir.h from tests/support as well. The existing tests already check exit codes and stderr messages, so they should keep passing without any change to their expectations.